The code breaks our naming rules in places. Parameters should be capitalised (Index, Owner, Value), locals lowercase, fields F-prefixed, and includes sorted alphabetically. This file has an out-of-order include and a lowercase lambda parameter. We want it consistent with the rest of the codebase so that reviews and tooling stay clean. Behaviour must not change.

In this file the platform/locale_decimal_separator.h include sits between error/error.h and the params headers, so the block is out of alphabetical order. Inside StoreParameter, the runEvents lambda takes a lowercase float& v. In the enclosing function the parameters are capitalised, Index and Value, so v is the odd one out. I'll move the platform include after the params headers and rename the lambda parameter to V. The lambda still forwards by reference to description.OnParameterChange and then to the module's OnParameterChange, in the same order. The ProgramChunksEnabled branch still calls runEvents(Value).

The same convention sweep covers other files, with locals lowercased, parameters capitalised and fixture members given an F prefix. I won't try anything clever like restructuring the lambda. V cannot shadow anything here because the captures are Index, description and this. Existing parameter tests should pass unchanged, and I'll rebuild to confirm that moving the include doesn't expose a missing transitive dependency.